The whole-pool FilterAnalysis test is slow and checks too little. Each round builds a history of up to a few thousand draws, then counts 300 separate one-tip pools. So the counter never sees several tips that share leading numbers in one run, and that is where its per-prefix bookkeeping can go wrong. The mutated test histories also get many more odd draws as they grow longer. I want the test to check whole small groups of numbers against the brute-force reference, to run in reasonable time, and to keep its check that one thread and two threads give the same total.

Today each round makes a Case with a history of 200 to about 3200 draws and sets up a CandidateFilter. It then draws 300 random eight-number tips and restricts the pool to each tip alone. For each one it asserts that countPassing returns 1 exactly when the filter accepts the tip and the tip lies in the pool. That is 1800 full countPassing calls over six rounds, and each call pays the setup cost for a long history. Every call also looks at a single tip, so the counter's work across shared prefixes is never really tested. The lookup tables behind the match tests are being reworked to carry marks one step further along a tip's prefix, so that path is exactly what needs covering.

My plan is to give each count a random group of ten numbers, intersected with the pool, which is up to 45 eight-number tips per call. I compare the result with c.oracle(c.s, some.pool, true), the reference count the small-pool test already uses, instead of asking the filter tip by tip. That lets me drop to three rounds of 40 groups and still cover far more tips. Some groups will fall below eight numbers after the intersection, and those should count zero on both sides, which is a fair edge case to keep. The later check that two threads match one thread on the whole pool stays as it is.

In oddHistory the number of perturbed draws is count / 20 + 1, which grows with the history. I cap it at 6 so that long histories are not swamped with odd draws. That probably also keeps the comparisons from being trivial, because fewer tips would be rejected outright. Histories under about 120 draws keep their current count of perturbations. The existing `count > 0` guard still covers an empty history.